The CR2 test-file writer always puts the raw image's lossless JPEG into a single strip. Real cameras and hostile inputs can split that JPEG across several strips, either back to back or with bytes between them. The tests need files laid out both ways. Strips that follow one another should decode the same as a single strip. Strips with a gap should be refused, and the refusal should name the gap.

Today cr2Bytes writes the 16-byte header, inserts the whole JPEG right after it, and writes StripOffsets (273) and StripByteCounts (279) with one value each. I'll give Cr2Info a strip count and a gap in bytes. The writer then cuts the JPEG into that many equal parts, with the last part taking the remainder. Before every strip after the first it pads with stripGap zero bytes, and it pushes each part's offset and length into the two tags. Both tags then carry as many values as there are strips. A count of 0 is treated as 1, so existing callers keep a single strip at the same place.

The input has to be checked for one edge case. If there are more strips than the JPEG has bytes, the size / strips share is 0 and the leading strips come out empty, so I refuse that with a failure message. The raw directory's other tags, the slice tag and rawTags, are appended as before. The tests should check that two and three contiguous strips decode like the plain CR2. They should also check that two strips 64 bytes apart are refused with a reason that gives the second strip's offset and where the first strip ends, both read back from the raw directory.